The live calibration test no longer matches how the wizard behaves. The wizard now requires the reference meter's unit to be chosen under "Opcje" and to match the calibrated meter's unit before it moves past the sampling page. The record it keeps also carries more than the test checks. The test needs to set the unit the simulator reports (Gs) before it runs. It should then confirm what the record and certificate now say, including that no expanded uncertainty is claimed when two samples give no scatter to judge.

Today initTestCase in TestCalibrationLive only sets the C locale and points FLUXA_SETTINGS at a temporary settings.ini. The wizard side now reads the reference unit from ReadRecordsSettings().reference.unit, trimmed. It refuses "Dalej >>" on page 1 when that unit is empty (kReferenceUnitNotChosen) or differs from the meter's unit (UnitsDiffer). With a fresh settings file the unit is probably empty, so the full calibration would stop at page 1. The simulator's meters read in Gs. I write "Gs" into the records settings through WriteRecordsSettings and QVERIFY that the write succeeds, so a failure is reported in setup and not mid-wizard. TestWizardLive uses the same settings mechanism and needs the same setup. Writing the setting through the real settings API keeps the test close to what a user does under "Opcje", instead of stubbing the unit check.

For the kept record, I add checks on the new fields. initialGain stays empty because no initial gain was sent. unit is "Gs", as the meter's frames report. probeTemperatureMin and probeTemperatureMax are both 25.0, the simulator's probe temperature over the samples and the check. gainBefore, gainAfter, the ten steps and passed keep their current expectations.

The uncertainty expectation flips. The run takes two samples and checks two different points, so there is no repeated reading to estimate scatter from. Asserting U > 0 would pin a number the evaluation now refuses to state, so I assert that uncertainty is unset. The certificate then can no longer contain "(k = 2)". I look for "U cannot be stated" in the PDF text instead, alongside the record number, serial, As found/As left, the 80.0 and 40.0 values and the page footer. The port and gain-frame checks after the certificate stay as they are.